Several lines in the reference implementation of the "anywhere" literal matcher are too wide for the project's line limit. They are the loop that marks tiled words in Article 2, the construction of each shared passage from the token bounds, and the loops that paint block colours into Colors1 and Colors2. The same kind of drift shows up in the test helpers, the benchmarks and the comparison tool. The code should be brought in line with the formatter's output so the style check passes and later edits produce clean diffs. Behaviour must not change at all.

In LiteralAnywhere, three spots run past the column limit, and the two loop spots each pack a full statement onto one line. One is the loop body that sets tiled[best.start2 + k] to true for each chosen tile. Another is the brace-initialiser of SharedPassage. It pulls firstWord and lastWord from t1 and t2 at the tile's start and at start plus length minus one. The last is the pair of colouring loops that write block.Color across each passage's range, First1 to Last1 and First2 to Last2. None of these is a logic problem. The formatter simply wants them broken, and the companion files show the same reflow: aligned initialiser lists, wrapped printf calls and trailing comments re-spaced in the result struct.

I am re-wrapping and nothing else. Each single-statement loop body moves to its own indented line, with no braces added, because that matches how the formatter leaves them elsewhere. The SharedPassage initialiser opens its brace on the declaration line and lists the four members one per line, in the same order: First1, Last1, First2, Last2. I am not hoisting the casts into named locals and not introducing a helper to shorten the lines. That would be a real edit to a reference implementation that the tests compare against, and the aim here is a zero-semantic change. The colouring order stays as it is, so a later block still wins where sources overlap in Article 1.

Edge cases don't move. The break when best.length is below minimum or is zero comes before the marking loop and is untouched, and the inclusive bounds in the colouring loops are kept exactly. No new test is needed. The existing randomized comparison against this reference, which uses Summary over blocks and passages, should keep passing unchanged. Running the formatter's check across the project should now report nothing.